In the Croatian column, a filter whose typed term is one of the letters written with two characters, such as 'Lj*', 'nj*' or 'DŽ*', does not get the treatment a single-letter prefix gets. A single letter is read through its letter's range in alphabetical order, but these letters are not. They should behave the same way: rows in the typed term's alphabetical order, found as quickly. The list must still hold every matching row, including odd spellings like "lJuta", and its length must equal the query's own count.

Today InTypedOrder rewrites the typed LIKE into a column range only when the prefix decodes to exactly one code point. For that it asks LetterRange(croatian, c) and wraps the condition as "column >= low AND column < high AND +like". When the prefix is longer, `at != length` returns early with just the ordered query. So 'lj*' or 'dž*', which the Croatian collation treats as single letters, fall back to the general ordered path instead of reading one range the way 'l*' does.

A plain byte range will not do here. The collation contracts only some spellings of a letter. "lj", "Lj", "LJ" sort as the letter lj, while "lJ" sorts as "l" followed by "J", among the words of "l". A range built from the contracted spellings therefore misses rows spelled the uncontracted way, and those rows sit somewhere else in the order. I need both the contracted range and the separate ranges of each spelling the collation does not contract.

So I add FindContractedLetterRanges. It accepts only prefixes of two or three code points whose case fold matches the fold of some contraction in collation.contractions. It expands every case form of each character with uset_closeOver, keeping forms that fold back to the same character, and gives up on any non-alphabetic character. It sorts each spelling into the contracted or apart group by whether it is itself a contraction. A group's range runs from its smallest bound to past its largest bound followed by U+FFFF. The bounds include, for each spelling, any contraction that a tail of the spelling begins, since a term can continue the letter into another contraction and sort beyond the plain spelling. Tails that start on a trail surrogate are skipped. Results are cached per (croatian, prefix) behind a mutex, like LetterRange, because the expansion and collation calls should run once per prefix.

InTypedOrder takes an optional out parameter, apart. Without it, a multi-character prefix keeps today's behaviour. With it, the contracted range is applied, and apart receives an OR of the uncontracted ranges ANDed with the LIKE. The recordset then checks whether any row falls in those ranges. If one does, it reads keys from the fully ordered query instead, so correctness never depends on such rows being absent. The common case of no odd spellings gets the fast range. The check has to run while the keys statement is open, so both read the same state of the file. Start therefore steps the keys statement first, then runs apartSql, and reopens with sortedKeysSql if needed. The count condition changes to follow the `more` flag rather than a second Step after kFirstIds.

Edge cases I watch for. If no spelling is contracted, the function returns nothing and the ordered query stays. A decomposed "dz" plus caron hits the non-alphabetic test and falls back. A prefix that is a contraction only in a different case still matches, because the test compares folds. When the caller passes apart but ContractedLetterRanges finds nothing, InTypedOrder returns the unchanged ordered query.

Tests should pin down ordering for 'Lj*' and 'DŽ*' in the Croatian column. With a row like "lJuta" added, the recordset's row count for 'lj*' and 'dž*' must still equal the database's own count, which is the case the fallback exists for.